Forms built on this base class have no way to react when their window is resized, minimized, maximized or restored, and no way to receive timer ticks. Derived forms need both, for example to reposition content on resize or run periodic updates, without writing their own message handling.

Today HandleMessage deals with focus, cursor and similar messages, but WM_SIZE and WM_TIMER fall through, so a derived form never learns about either. I'll add two virtual hooks with empty defaults: one for any sizing, one for a timer tick carrying the id from wParam. Keeping them as overridable no-ops matches the existing OnLayout and OnPaint style, so forms that don't care pay nothing. WM_SIZE still breaks to default processing after the hook, while WM_TIMER returns 0.

The catch is that WM_SIZE arrives while the window itself is being created, before CreateForm has built the controls and entries_. An override that touches its controls would then hit missing handles. So I'll keep a flag that is set once every control is made, before SetClientSize, and skip the resize hook until then. Setting it before SetClientSize means the size change from that call already reaches the hook. A test should check that no resize call precedes control creation, that resizing afterwards calls it, and that timer ids pass through unchanged.